The benchmark programs and the command-line tool's sources are laid out by hand, and no two files agree. Binary operators sit at the start of continuation lines in some places and at the end in others. Small structs are crammed onto one line. Chains of `.arg()` calls are packed several to a line. Wrapping ignores a single column limit. Every edit now brings formatting noise, and reviews are harder to read. I want these files to follow one consistent, tool-enforceable layout, with no change at all to what the programs do or print.

This benchmark writes a file of 100,000 pseudo-random edits. It times `cp`, `cp` followed by `sync`, and `fbtool edit` as whole processes, then prints a table of medians and a verdict against the 1.5× goal. The logic is fine. The layout is the problem. Long expressions are broken before the `+` or `<<` operator. The anonymous `commands` struct is declared on one line with its members. The header and row format strings chain three `.arg()` calls per line. The line breaks land wherever they happened to fit. The sibling benchmarks and the tool's subcommand code have the same mix, so the aim is one mechanical style across all of them, not a local fix here.

I apply the formatter's rules rather than retouching by taste, so the result is reproducible and later edits stay consistent. In practice this means a column limit of about 120. A binary operator such as `+` moves to the end of the broken line, with the continuation aligned under the first operand, while a stream `<<` still starts its continuation line. A brace-initialised struct type gets its brace on its own line and one member per line. A call chain that does not fit gets one `.arg()` per line. An aggregate initialiser whose elements do not fit puts each element on its own line, as the "cp + sync" and "edit" entries now do. A condition that fits within the limit, like the `QFileInfo::exists(editsName) && !writeEdits(...)` test, is joined back onto one line. I considered leaving short chains packed and only touching the worst lines, but a partial pass would be undone by the next automatic run and would leave the style unenforceable.

The main risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression. In `writeEdits` the ternary keeps its parentheses. The record number is still concatenated with either the status literal or the time string, and `+` still binds inside the false branch as before. The `&&` in the exists-or-write test keeps its short-circuit order, so the edits file is only generated when missing. The stream chains keep the same operands in the same order. Only where the line breaks fall changes, so the summary line ("medians of … whole processes") and the final "edit / cp = … against the goal of 1.5: met/MISSED" line print identically.

The table formatting has to survive the split with the same field widths and precisions: −10 for the command name, 7, 7, 6 and 8 for the numeric columns, and 9 with one decimal for peak MiB. I keep each `.arg()` argument list untouched and only move the calls onto separate lines. The `commands` array keeps its three entries in the same order, and each keeps its program, arguments and output list. That matters because `wall[0]`, `wall[1]` and `wall[2]` are indexed by position as cp, cp+sync and edit.

The same treatment goes to the qc benchmark, the dump benchmark and the tool's edit code: their `parseOptions` calls, `changeLine`'s argument chain, `outputOption`, and the help text built by joining a string with `Numbering`. I should probably also check that the comment spacing in the `Variant` struct and any other files under the same rules come out the same, and that a formatter check in the build or CI, if there is one, passes on the whole tree.

For verification, everything must compile unchanged, and a test should pin down that behaviour is byte-identical. The edits file generated from the fixed seed should match what was produced before. The printed header and row layout of each benchmark should keep the same column widths, and `fbtool edit --help` and its change lines should be unchanged. Running the formatter again over these files should produce no further changes.